The test probe can already report where a widget sits, but it cannot say how much room a widget's layout asks for. A GUI test needs that to check that a window with no remembered geometry opens at the size its layout gives it, not merely somewhere centred.

The probe answers commands through AnswerCommon. Locate reports a widget's rectangle, or "none" when FindWidget finds nothing. Nothing reports the layout's preferred size, so the new test of centred windows has nothing to compare the opened rectangle against. I'll add a "hint" command taking the same widget spec. It returns "w h" from the widget's sizeHint(), or "none" when the spec finds no widget, to match the other spec-taking commands. I read the size hint live rather than keep a copy of it. The hint depends on the current font, so a value the test hard-coded would go stale.

The command sits in AnswerCommon next to "struck", so it should answer in both programs the test drives. The protocol comment in the header needs a matching line. The test should ask "hint" for the dialog class. For a layout-managed dialog, the opened client size should probably equal that hint. It should also check that an unknown spec answers "none".